When kalvik-sample starts, Qt loads any plugins and any qt.conf it finds in the program's own folder. The tool should stop doing that and use only the Qt setup it was built for, so stray files dropped next to the program cannot change how it runs. The other Kalvik programs need the same fix.

Right now main builds the QCoreApplication without any preparation. Qt then looks in the application's directory for plugins and reads a qt.conf there if one exists. Neither of those files is ours, so whatever is lying beside the executable gets loaded. The fix has to be in place before the application object is constructed, because that is when Qt does the lookup. So I create the ProgramFolderPlugins guard first, passing it runningProgramFolder(). That name says it finds the folder itself, which matters because applicationDirPath is not available yet. I release the guard right after construction, so whatever it changed lasts only while Qt starts up. Holding it in a unique_ptr lets me call reset() at that exact point instead of waiting for the end of main.

The logger and the exporter get the identical few lines, so all the programs behave the same way. I want a test that puts a qt.conf and a plugin into the program folder and checks that neither is picked up. It should also check that the setting ProgramFolderPlugins changes is restored once reset() runs.